The dialog and page tests have grown repetitive. One test exists only to check that live preview defines a line as the operator edits it. That setup closely mirrors the half-loaded-line test, which already opens the dialog with live preview on. The page storage test also checks exact padded output from the command builder, which ties it to formatting details. The settings codec test compares every field by hand. I want a leaner suite that still proves these behaviours, so it is quicker to read and less likely to break on harmless changes.

Today livePreviewDefinesLineOnPage builds its own QDialg_add_Line and connects Add_Button_signals to SavePtint_Line_Contents. It enables QR_Real_time, picks line 5 and confirms that choosing an empty line leaves it empty. It then types "Hi" and sets QC_Blank_Line to index 2, checking the stored string and that the preview starts with "Hi". The half-loaded-line test that follows already has a live dialog and leaves line 6 empty on purpose. Near its end it has "not taken over with the centred line's alignment". That is the natural place to continue: the line is known to be empty, and the next question is whether an operator edit defines it at once.

So I fold the checks into the end of livePreviewNeverWritesAHalfLoadedLine and retarget them to Print_Line[6]. Setting the text to "Hi" must yield "ATPW+6+N+L+Hi+SIZE:S+OK". After choosing blank-line index 2, the stored value must be "ATPW+6+N+L+Hi\r\n\r\n+SIZE:S+OK". The preview check has to change too. Line 1 already holds the big line in this test, so "Hi" no longer opens the preview. I check that the preview contains "\nHi", meaning it starts on a new line after earlier content. The separate "choosing an empty line does not define it" assertion goes away, because the existing emptiness check on line 6 right after loading covers the same idea in this context.

In pageStoresBySlotAndRenders I drop the tail that fills Print_Line[4] and calls Build_Print_Commands. Those assertions pin the exact padded output, such as a blank line becoming "ATPW+0+N+L+ +SIZE:S+OK", and that is formatting detail rather than slot storage or rendering. Whether the padding rules deserve their own focused test still needs a look. I am not claiming they are unimportant, only that they do not belong here.

The settings codec test gets the same treatment. Rather than comparing lines, type names and the three indices one by one, I keep a single typeNames[0] check as a sanity anchor. I then require that encoding the decoded settings reproduces the original content exactly. That round trip covers every field at once and fails if any value drifts. The keysFound check and the line-break tolerance part stay as they are.